A compressed archive comment, or any service sub-block read into memory, has its output buffer allocated up front at whatever unpacked size the header claims. A damaged or hostile header claiming about 4 GiB can make that allocation end the whole process. Such a claim should count as a damaged sub-block, with a data error reported, and the run should carry on.

Today readServiceData works out whether the data goes to memory (no outputFile) and then goes on to decompress. When it does, the buffer is probably sized from header.unpackedLow before any data is checked. Nothing bounds that size, so a header claiming 0xFFFFFFF0 bytes asks for nearly 4 GiB even when the packed data and CRC are otherwise fine. I want a fixed ceiling, 16 MiB, for the in-memory case only. A real comment (a script with its texts) never comes near that. Writing to a file streams the data and needs no such limit. Checking the CRC afterwards is no answer, because the allocation happens first.

Above the ceiling, I report the sub-block through the existing CRC-failed message with header.name, record DataError, clear the output and return false, so it is handled like any other damaged sub-block. The check has to run before the password early return, so an encrypted oversized claim is rejected too. A test should build a compressed comment with that huge unpackedSize and a valid CRC. It should cap the address space at 1 GiB in a death-test child and expect a false result, an empty comment and DataError instead of a crash. It is skipped under ASan.